Requests sent through our HTTP send helper can come back "successful" with a truncated body when the connection drops mid-response, and cookies a server sets are kept and replayed on later requests. A cut-short body should fail the request, and no cookie should travel either way.

Today isTransportFailure only treats TooManyRedirectsError and InsecureRedirectError as transport failures. Every other QNetworkReply error, including a remote close partway through the body, counts as an answer, so send hands back a partial body with its status. I want to classify by Qt's error-code ranges instead of listing cases. Connection-level errors, proxies included, sit below 200, and protocol errors sit from 300 to 399; those mean no complete answer arrived. The 200–299 and 400–499 codes come from an HTTP status, so they stay answers. A 404 with its full body must still come back as a 404. Listing more cases would miss codes, so the ranges read better.

For cookies, I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request. The headers are then only what the caller passes, and the QNetworkAccessManager's cookie jar is neither filled nor read. The header comment on send should state both behaviours. Tests should pin down that a cut-short 200 throws HttpClientException for both GET and a one-shot POST, and that a following 404 still returns its status. They should also check that after a Set-Cookie, no later GET or POST carries a cookie header.